In the main window, pressing Return, Enter or F1 with the keyword box focused must do nothing. It must not open a window, start a search or navigate, and it must not move focus. There is also no default button. Today nothing verifies this. A stray keypress should never trigger an action the user did not choose.

The main window test class already loads the form through LoadedWindow and checks the web pane's recorded urls for things like searches. Nothing yet asserts what happens to the plain keys people press by reflex. Qt dialogs can give Return or Enter to a default push button, and F1 can be tied to help or a "what's this" window. Any of these would quietly open a page or a window. I want a test that activates the window, confirms focus starts on 编辑框1, and presses Return, Enter and F1. It then sends Return straight to the 百度 button, so an autoDefault button cannot act for it.

Afterwards the test should check three things: focus is still on the keyword box, the count of top-level widgets is unchanged, and pane->urls is empty. Processing events after each of the three keys lets any queued action show up. Counting windows instead of looking for one named help window catches any dialog at all. If the form still sets a default or autoDefault button, or binds F1, that probably needs fixing with the test.